UTF-8 handling is copied by hand into several places: format detection lowercases extensions with its own decoder, the crop/integer parsing decodes code points its own way, the GDAL wrapper checks validity and falls back to Latin-1 itself, and the ENVI header reader has yet another validator. The copies differ on edge cases such as overlong forms and surrogates, so the same bytes can be treated differently depending on where they arrive. The goal is one shared set of UTF-8 routines. Users should see the same results as today, including the extension text quoted in the unsupported-format error.

In this file, `detect_format` strips any dataset specifier, splits off the extension and lowercases it with a file-local `lower`. That helper, with its own `append_utf8`, lowercases ASCII A–Z. It also decodes two-byte sequences and shifts Latin-1 capitals from 0xC0 to 0xDE (except 0xD7), Greek 0x391 to 0x3AB (except 0x3A2) and Cyrillic 0x410 to 0x42F by 0x20. It maps 0x400 to 0x40F up by 0x50. Any other byte is copied as it is, so the error text still names what the user typed. After lowering, ".nc" becomes ".h5" before the registry lookup.

The trouble is that this is one of several private UTF-8 routines. The integer parser has `next_code_point`, which accepts lead bytes 0xC0/0xC1 and rejects overlongs only after decoding. `text_format` has a stricter `decode_utf8` that checks second-byte ranges. The GDAL code has `to_utf8` with its own validity lambda. The ENVI reader has `valid_utf8` and a `lower_key` limited to ASCII and Latin-1. I want them all in `text/utf8.hpp`. Then format detection calls `text::lower`, and the other files call `text::decode_utf8`, `text::utf8_or_latin1` and `text::is_valid_utf8`. Patching each copy to agree would still leave five places to keep in step.

The main risk is behaviour drift. I need to check that `text::lower` keeps the same letter ranges as the local `lower`, including the 0x400 to 0x40F case and the Latin-1, Greek and Cyrillic gaps. It must also copy undecodable bytes through unchanged. The old code decodes any 0xC0/0xC1 pair, but because the result is below 0x80 it falls through and keeps the raw byte. The shared version should do the same and not turn it into ASCII. If `lower_key` in the ENVI reader moves to the shared function, it may start lowering Greek and Cyrillic there. That needs a decision rather than an accident. This file no longer needs `text/text_format.hpp`, but I should confirm nothing else here depended on that include.

Tests should cover `detect_format` on mixed-case ASCII extensions and on ".NC" becoming ".h5". They should also cover Latin-1, Greek and Cyrillic capitals in the unsupported-extension message, and stray or invalid bytes that must appear unchanged in that message.